The GameCamera follow tests for the straight-behind and behind-and-left views are skipped whenever the graphics kit's model turns do not keep the bank angle. That means the camera's follow path can go untested without anyone noticing. These tests should run every time and pass, so the camera's tilt while following the player is always checked.

At the moment a helper called kitKeepsBank builds an fk_Model. It places the model at (250, 138, 230), focuses it on (0, 10, -180), sets the up vector to (0, 1, 0), then turns it with glVec(0, 0, 1) and checks that getUpVector() still comes out vertical. FollowsThePlayerStraightBehind and FollowsThePlayerBehindAndLeft call GTEST_SKIP when that check fails. So the camera's correctness depends on how the library handles a turn, and the tests stay quiet when the library behaves differently. The fix belongs in GameCamera, probably by having it set its up vector itself after each heading change rather than relying on the turn to keep the bank. Then the guard and the helper can go, and nothing else in the file uses them.

The tests should pin down two things. Both follow paths, kViewBehind and the toggled view whose mode is 0, must match the expected positions and orientations. The camera must also keep a vertical up vector along the whole path. I still need to check the expected tables in expectFollowsPath and confirm they are right without the skip. I also need to make sure StartPlacement is unaffected.